The benchmark reports per-stage times for single tiles and one-thread versus two-thread scaling, but it says nothing about how tin behaves when one large file is cut into many tiles. Since tin stopped having every tile read the whole file for itself, we need numbers showing the change pays off. Add a run over one file of 4 million points, done as one tile and as 256 tiles, reporting wall time and peak memory for each and their ratios. Also time the former way, where every tile reads the file itself, as a reference.

The program runs two sections today. stageSweep times a whole tile (read, triangulate, smooth, trim, write) across point counts. threadScaling runs the program over 8 tiles on one thread and then on two. Neither section looks at a single input file split into many tiles. That case is what changed when tin began reading a file once and handing points to tiles, instead of having each tile read the whole file. I want two answers. First, does wall time stay close to the one-tile cost as the tile count grows? Second, does peak memory stay bounded? I also want a figure for how much slower the former per-tile reading was.

Peak memory is why I run tin as a child process rather than calling it in-process. The benchmark has its own allocations, and those would pollute any in-process reading. wait4 gives me a rusage for the child alone, and I convert ru_maxrss, which is in kilobytes on Linux, to megabytes. To find the binary, I read /proc/self/exe and go to ../Bin/tin relative to this executable, so it probably depends on the build layout putting both under one tree.

In the child, I chdir into the output directory and send stdout to /dev/null so tin's chatter stays out of the report. If anything fails there, I _exit with 127 so that the parent sees a non-zero status. Before forking, I fflush stdout, because otherwise buffered output would be printed twice. I measure wall time around fork and wait4 with the existing now().

singlePass makes a 1600 by 1600 terrain of 4 million points using makeTerrain. It then runs tin twice per round, each time into a freshly recreated out directory. The first run uses --tileSize 1600, which gives one tile. The second uses --tileSize 100, which gives a 16 by 16 grid, 256 tiles. Both runs take the same --extents. I keep the best of two rounds for each configuration to reduce noise. If either run fails, I print "tin failed" and return, rather than reporting meaningless ratios. I print the load average next to the results, as threadScaling does, so a busy machine shows up in the output.

I cannot run the former binary for the reference, so I rebuild its behaviour in-process. For each of the 256 tiles, I call osgTAVRI::readTilePoints on the whole file with that tile's box and pass the points to createTin. If a node comes back, I write it with writeTile. Every tile overwrites the same tile.ive, because only the time matters here, not the outputs. This reference skips process start-up and the driver, so it is not an exact match for tin. I label it as in-process and report its time both in seconds and as a multiple of the 256-tile time.

The new code needs climits, fcntl.h, sys/resource.h and sys/wait.h. main calls singlePass after threadScaling, and the section removes its LAS file and output directory afterwards so rmdir still succeeds. The ratio of peak memory divides by the one-tile peak, which should be well above zero for 4 million points. The report should make three things plain: time and memory for 256 tiles against one tile, and the former approach's cost against the 256-tile run. If time or memory climbs far above a ratio of 1, tin is probably not streaming points to tiles as intended, and the benchmark should make that visible.